The assistant settings today cover only the Claude key and relay URL, both kept in a plain settings file. The key should be able to live in the system keyring, the model and time-out should be remembered too, and saving at shutdown should touch only what changed. Installed builds also need to find the shipped dist session under share/wqsim, not only beside the program.

Right now LoadClaudeConfig reads the key and relay URL from the settings file into FClaudeConfig, along with the JSON dialog's last files, and SaveClaudeConfig writes them back at shutdown. Nothing records where a value came from. So once the key can come from the keyring, a plain write-back would either copy it into the file or overwrite the keyring entry every time, and it would also rewrite model and time-out entries the user never touched. I want the window to keep the provenance of what it loaded, meaning which files and whether the keyring answered, so the save can compare and write only what differs, to the place it came from. I'll keep that in a separate TAssistantStore member, FClaudeStore, next to FClaudeConfig and include its header. I'd rather not push it into TClaudeAPIConfig, which is probably the plain request config passed to the API, and provenance does not belong there.

Edge cases: no keyring available, so the key falls back to the file. A key present in both places. A key changed through ShowAPIKeySettings, which must still be saved. Model and time-out left at their defaults. Separately, DistSessionReadPath should try beside the program first, then its share/wqsim, when the per-user file is missing. Tests should pin a load/save round trip that leaves unchanged values unwritten, the keyring fallback, and that lookup order.